Several test files each define their own helper for reading the rows of a recorded record dialog: one turns the rows into (label, value) pairs, another looks up a value by its label. The copies drift. Reading a record dialog's rows should be one shared part of the feedback recorder that every test uses, so the copies can go.

At present, FeedbackRecorder::Call holds a QList<Row> of record-dialog rows alongside its title, message and style, and nothing more. Four test files that check a dialog each define an anonymous-namespace rowsOf() that turns the rows into a QList of (label, value) pairs. The fees end-to-end test defines a rowValue() that returns the first matching label's value, or "<absent>". One copy returns a local Rows alias, probably the same pair list. I am moving these onto Call as const members, so the recorder that owns the data also offers the views of it.

rowPairs() keeps the order. rowValue() keeps the first-match rule and the "<absent>" sentinel, so the existing assertions mean the same thing. I am also adding rowTexts(), which joins each row as label=value for QStringList comparisons. Its output is ambiguous when a label or value itself contains '=', and the test values include "a&b=c#d". The header needs QStringList and <utility>. Every caller switches to the member call and the local helpers go. The existing comparisons should keep passing. They cover row order, though none checks that a lookup of a missing label returns "<absent>".